The folder names under the base folder ("conf/prop", "conf/model", "conf/cmd", "conf/conf.json", "logs") are typed out as strings in many forms. The same folder is sometimes written with a trailing slash and sometimes without. A typo in one copy would quietly point a form at the wrong folder. Each path should be defined once and used the same way everywhere, so the forms can never disagree about where flows and models live.

The task setting form scans its flows with basePath("conf/prop/") and its models with basePath("conf/model/"), both with a trailing slash. Its missing-folder message names the same folders again as QStringLiteral("conf/prop") and "conf/model", without the slash. The main form, the data setting form, logging and showMissingFolder each carry their own copies as well. Nothing keeps these copies in step. I am adding named constants beside basePath, one per location, and using them everywhere instead of the literals. That way the scan and the missing-folder check use the same name for the same folder.

Dropping the trailing slash depends on scanConfigDir accepting a folder path without one, so I still need to check how it joins names. Passing a char array where a QString is expected goes through the implicit conversion, which I believe the project's build settings allow. The brace list given to showMissingFolder also has to convert cleanly into a QStringList. A test should show that the flow and model lists come out the same as before. It should also show that a missing conf/prop or conf/model folder is still reported by name.